Passes, render targets and shared shader programs held in function-local statics are destroyed only at static destruction, after the window and its GL context are gone. They should be freed at shutdown while the context still exists, so their GL objects are released properly instead of against a dead context.

Today glowTarget holds its window-sized, mipmapped colour target in a function-local static unique_ptr. That target is made at the first frame with a selection and only destroyed when statics unwind, which is after finishProcess has called window::terminate. The FBO's destructor then runs without a live context. The same pattern appears in the blur, blend, overblend and texture-only passes, in the shared cube, indicator and food programs, and likely elsewhere. Destroying things in the right order just by where they sit in the code is fragile, and it still cannot come before the context dies.

I want each such static to stay lazily built and then be released explicitly. GLutil::Kept wraps a factory and registers itself, and finishProcess calls ContextObjects::releaseAll before window::terminate. Here the factory captures width and height by value, so the first call's size still fixes the target as before. A test should check that releaseAll empties the kept target before terminate runs, and that no GL deletion happens after terminate. Calling glowTarget again after the release is probably not supported, so that still needs a look.